Picking the structured text format (format 6) should show its three check boxes. Keyboard users must be able to reach them with Tab in the same row-by-row, left-to-right reading order as the other controls. Otherwise the new options can't be used without a mouse.

Today OrderTabs chains cmbFormat_, cmbSeparator_, Exit, Help, lblAppSize_, the centre, button and header-row boxes, Convert, Stop and the tab strip. The structured format's boxes sit in places this format leaves free. Lines as typed shares the top-row slot of the option box. Headings overview lies left of where the header-row box goes. Stylize marks sits at the header-row box's position. So I slot each box into the order array at the spot that matches its place on screen. I don't append them at the end, which would send Tab from the tab strip back up to the top row. Hidden widgets are skipped by Qt's focus chain, so one fixed order still serves every format.

The keyboard test's case table gets a row for format 6. Its expected sequence is cmbFormat, chkLineBreaks, Exit, Help, lblAppSize, chkContents, chkInlineMarks, Convert, SSTab1. That row pins down two things. The separator and centre boxes must be skipped while hidden. Each new box must land between its visual neighbours.